Received and picked-up files land in the caller's own folder, yet today the service picks and even creates the target name there itself, by path and with its own rights, before the data has been checked. A run that fails midway can leave an empty "@zv" file in the user's folder. Name choice should be pure, and any new file should be made only when the data is put in place on the caller's behalf. The service also needs to clean up its own half-written temporary files by cutting them back, and to purge leftovers from any given folder, not only the system one.

Now chooseTargetName takes the folder along with the requested and center names. When neither name will do, it calls createUniqueFile there and hands back a TargetName with created set, or throws std::system_error. That file is made by path, as the service, while the reply is still being checked, so every caller has to remember to remove it on failure. The receive and pick-up code is moving to a folder opened with the caller's rights for writing, so the file should be created inside that opened folder when the data is committed. I am therefore reducing chooseTargetName to a pure function of the two names. It returns the requested name, else the center name when isPlainFileName accepts it, else an empty string meaning "give a new @zv name at placement". TargetName goes away and the function no longer throws.

Undoing a partial append used to call ::truncate on a path. I am adding a truncate that acts only when isOwnTempFile accepts the path against the configured tempFolder. It opens with O_NOFOLLOW, does nothing and reports success when the file is already no longer than size, and otherwise calls ftruncate and then fsync. purgeTempFiles gains an optional folder and falls back to systemTempFolder when it is empty. That lets it clear leftovers in the configured folder and lets tests point it at a scratch folder.

Receive and the PLGetDataA path both need reworking around the opened folder. Tests should check that chooseTargetName never touches the disk, including the empty result for a center name that is not plain. They should check that truncation refuses paths outside the temp folder and leaves shorter files alone, and that a purge of a given folder spares files that plcenter.ini still names.